The process-memory test, which expects a forked child holding 64 MB to show up in its parent's process tree, cannot rely on that memory being resident. The child needs to really commit the 64 MB so the test's memory check is meaningful on any build or optimisation level.

Today the child declares a static std::array of 64 << 20 chars and writes char(i) at every 4096th index. Since i is always a multiple of 4096, char(i) is always zero, so every store writes zero into zero-initialised static storage. Nothing ever reads the array before ::pause() and ::_exit(0), so an optimiser may treat the stores as dead and drop them, and the array is zero-filled static storage that need not land in resident pages. Either way the child may never hold the memory the test asserts on.

I'll switch to a std::vector<char> built with 64 << 20 bytes of value 1, so construction itself writes every page with non-zero data. I'll keep the page-stride loop but make each store go through a volatile reference, with values from 1 + i % 7, which are never zero, so the compiler cannot remove the stores. I'll include <vector> for this. The test should then only pin down that the tree's total reflects the child's committed block.